Textures whose sides are not a power of two need to behave predictably. When one is added with default settings, it should be stored at the next power-of-two size, and the size query should report that stored size. The texture must still look the same on screen: upright, not mirrored, with its colours intact. Scripts and games load images of arbitrary size and expect them to render the same as power-of-two ones.

The render tests already check that a power-of-two quadrant texture appears upright and unmirrored, with exact colours. Nothing yet pins down what happens to a non-power-of-two source. A separate flag, kTextureKeepSize, is exercised elsewhere, which suggests that the default path resizes. I want the default behaviour fixed by a test: a 6×6 image is stored as 8×8, and iTextureSize reports 8 by 8 rather than the source size. Without this, the resize could silently stop happening, or it could happen with a shift or flip that still passes a size check. I still need to confirm how the upload path decides to scale.

The test builds a 6×6 quadrants image with red, green, blue and yellow corners and binds it with iMaterialTextureNode on the same kind of quad as the existing test. It renders at 64×64 over black and samples one small patch per quadrant, well away from the centre. Away from the centre the resampling from 6 to 8 cannot blend neighbouring quadrants. That lets me keep a tolerance of 0, so any colour drift or misplaced rows fails. The patches near 0.3 and 0.64 keep clear of the seams and the quad edges. Checking all four corners by name catches both vertical and horizontal mirroring.